Sorting a string list that is already in order still rebuilds its whole item storage, though nothing moves. Files and tables mostly arrive sorted, so this is wasted work on a common path. The list should skip it and still report a change as any sort does.

Today CustomSort builds an index vector Order, checks it with std::is_sorted under the caller's Compare, and calls std::stable_sort only when it is out of order. Either way it then calls Changing(), reserves a fresh Sorted vector and probably moves every Item across in Order's sequence before firing Changed(). When the check passes, Order is the identity, so that rebuild only reproduces the same sequence at the cost of a full allocation and copy. The existing comment already says the point of the check is to learn that nothing moves. The code just does not act on it.

I am making the sorted case return early after calling Changing() and Changed() back to back. Observers still see one change notification pair, as the comment promises. The unsorted path keeps stable_sort and the rebuild as it is. Empty and single-item lists count as sorted, so they also take the short path. A test should check that an ordered list keeps its strings and objects and fires each event once. It should also check that equal keys in an unordered list keep their relative order.